The parameter-file reader is inconsistent with our other text readers. A line with bytes a text line should not contain, such as a null byte or a stray carriage return, goes into the parameter text without complaint. A file whose last byte is a carriage return keeps that byte in its final line. Both should behave as the other readers now do. The key file should also be opened the same way the other input files are.

Today `NextLine` checks only that a line fits within `kMaxLineLength`. Then it appends the raw line to `WS->paramText` and advances the line counter. Nothing looks at the line's bytes, so a null byte or a lone carriage return inside a line passes silently. A file ending in a bare carriage return leaves that `\r` in the last line. `ReadTextLine` is being taught both rules, so I want the parameter path to match it. After the length check, I call the shared `CheckLineBytes` with the line's length, its 1-based number (`*state->lineCounter + 1`) and `state->paramPath`. Then, if the line's last byte is `\r`, I drop it before appending. This relies on `length` being positive whenever the loop body runs, which I should confirm. I also need to confirm that `CheckLineBytes` accepts a carriage return in that final position. Doing this inline is cheaper than rerouting this reader through `ReadTextLine`, which has its own buffering and error wording.

Separately, `VelkReadKeyFile` now takes a `FILE *` instead of the install directory. So `OpenParamFile` opens the key path itself with `OpenInputFile` and hands the stream over, keeping the same fatal message. Tests should cover a parameter file ending in `\r`, one with an embedded null byte, and one with a mid-line `\r`, and check the reported line number.